The fuzz seed corpus has no archive where an entry repeats the one before it, so the folded report's handling of runs of identical entries gets no starting input. Add a seed with repeated runs, including a run that is interrupted and then resumes.

The seeding program writes a small set of archives through `Seed` and `ArchiveBuilder`. Most of them are malformed, such as negative-size, bad-type and bad-name-length. None has consecutive duplicate entries, so the folded report's run logic is only reached if the fuzzer happens to produce byte-identical entries back to back, which is unlikely. I want a seed named "repeated". It has five identical `AGAIN.DAT` entries, then an `OTHER` entry, then two more `AGAIN.DAT`. Every `AGAIN.DAT` entry uses the same arguments (7, 3, 1), so the entries are genuinely equal and not just equal by name.

The `OTHER` entry in the middle is the edge case that matters. Folding must end the first run there and start a new one, not merge all seven `AGAIN.DAT` entries into a single group. A test over this archive should pin that down: it should expect runs of five, one and two, not a run of seven. Whether that test exists yet, or the fold code itself needs changing, is something I still need to check.